Several small helpers are copied across the code. The export file has its own private check for whether a path is already taken, and message text is flattened to one line in several places. Each rule should live in one shared place, so that every caller behaves the same.

In ExportFile::PutInPlace I loop over candidate names: the plain path, then numbered ones from NumberedFileName. After a failed AtomicFile::PutInPlace, I treat a vanished pending file as success. I give up if the export is not new or if the target name is free. I try the next number only when the name is occupied. That decision rests on the local Taken helper, which counts a path as taken when QFileInfo says it exists or is a symlink. This also covers a dangling link, which exists() alone misses because it follows the link. The same rule is probably needed next to AtomicFile, so I drop the private copy and call the shared NameTaken. Before I do, I have to confirm that NameTaken keeps the symlink case.

This is part of a wider cleanup. RunLogLineOf is going away, and WriteFailureToStandardError and the maintenance sink in AutoExecuteConsole switch to the shared OneLine. RunLogMessages now hands raw text to AddToLog, so LogLines probably flattens lines itself, and I still need to check that. Tests should pin down two things. A dangling symlink at the target name must push the export on to the next numbered name. A pending file that is gone must count as success.